The control and model tests check painted pixels and loaded colours against the very constants the production code paints with, such as the hall plan's busy and free table box colours, the order list colours and the menu's white and black. If someone changes one of those constants, the test follows along and still passes, so an unintended colour change goes unnoticed. The tests should state the expected colours themselves, independently of the production palette, so that any change to what is painted shows up as a failing test.

Right now the hall plan tests compare BoxColour for tables 2, 6, 1 and 4 with palette::kTableBusyBox and palette::kTableBox. The unreadable-picture test compares table 2 with palette::kTableBusyBox. Those are the same values the HallPlanView code paints from, so the comparison is circular. It proves the view used some palette entry, but not that the entry still holds the colour we mean. The order list, menu cell, seat label and menu model tests have the same problem with ordercolours::, palette:: and kMenuWhite/kMenuBlack.

I'll give the tests one shared header, client/PinnedColours.h, with a pinned namespace that states the expected colours: kTableBusyBox, kTableBox, kWhite, kBlack, kRed, kYellow, the greys, kSeatLabelRow, and a depth-dependent OrderListSentRow. Then I switch each assertion to it. Copying literals into every test would also break the circularity, but the same colour shows up in many suites, so one pinned place is easier to review. Keeping it apart from the production headers means a palette edit has to be matched by a deliberate test edit. In this file the only change is the include plus the four box checks and the one in the high-res test. GetSysColor(COLOR_WINDOW) stays as a system colour, and TextIsGreen stays as a hue check, because neither of them read our own palette.

The pinned values have to equal what production paints today, or these tests fail at once. The depth-dependent cases need care: red and yellow at 32 bits, the greys at 16, and the sent-row colour chosen by bitsPerPixel. The tests should keep showing that a busy table, including the first sub-table shown for table 6, gets the busy box. They should also keep showing that an order named by a table's code does not mark that table busy.